The logging window's benchmark program still names the DHCP log through a fixed selector enum. The logging header is dropping those per-service constants, so that every boot service's log is found through the single boot-service table. When the enum goes, the benchmark must still fill and show the DHCP service's log, in both the paint measure and the typing measure. If it does not, it either fails to build or measures the wrong buffer.

Today the benchmark reaches the DHCP log in two ways. It indexes `serviceLogs[logSelectorDHCP - 1]` in `measurePaint`, and it passes `logSelectorDHCP` to `logging_setLogSelector` in both branches of `main`. The logging header is replacing the `logSelectorValue` enum with a lone `logSelectorTerminal` constant. `serviceLogs` will be sized by `bootServiceCount`, and a service's selector will live in its row of the boot-service table. So `logSelectorDHCP` no longer exists, and the benchmark has to ask the table for it.

The table offers lookups by source, utility, selector and label. Only the label lookup starts from something the benchmark already knows, the name "DHCP". I resolve it once, at namespace scope, into a `const int32_t dhcpLog`. Both `measurePaint` and `main` then use that value, and nothing re-scans the table. I could hardcode 2, but that just brings back the constant being removed. Using the label keeps the benchmark correct if the table's order or selectors change. The one risk is that `bootServiceByLabel("DHCP")` would return null if the label were ever renamed. The static initializer would then crash before `main` runs. For a benchmark I accept that as a loud failure. The table lives in a separate file, and it is a const array with constant rows, so it should be filled before this initializer reads it.

Whatever check covers this should confirm that `dhcpLog` equals the DHCP row's selector. It should also confirm that `serviceLogs[dhcpLog - 1]` is the same buffer that `shownBuffer` returns after `logging_setLogSelector(dhcpLog)`, so the lines painted are the lines filled.